Some files in the tree do not match the project's formatter output. A memcpy call in an SNA blocks test is wrapped over two lines even though it fits within the line limit. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In the SnaBlocks test that reads a reply whose last piece fills the area, each queued answer copies a piece into the block at wa::receive::kDptr. The std::memcpy call there is split so that piece.size() sits alone on a continuation line. The joined call probably fits within the column limit the formatter enforces, so the formatter wants it on one line. This is the same kind of fix the formatter wants elsewhere. In the relay code it wants the appc::EncodeData call rebroken after the assignment. It also wants sys/socket.h sorted after string.h, and trailing comments realigned in two test files.

I'll only rejoin the line. The call, its arguments and the lambda's other assignments (router_return_code, received_length, what_received) stay as they are. That makes behaviour identical and no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree leaves no diff.